The settings file can be hand-edited while the program runs, and a few cases go wrong. A file saved with old-Mac CR line ends, or with a comment after a section's bracket, is not read as settings. A file the user empties is treated as his edit instead of as a lost file. An edit saved while the program is writing its new file can be lost. Older files copied over the settings can hand the program stale working-copy state, such as the current site, unsaved-edits flags and replace records, which Save, the caption and Exit rely on. Cleanup of half-written files can also delete a file the user made.

Today the reader splits lines at LF, with CRLF handled. A file with CR alone probably reads as one long line and is set aside as unreadable. A section line must be only the bracket, so "[General] ; note" fails too. I want CR, LF or both to end a line, and the rest of a section line after its bracket to count as a comment. A setting after the bracket, or two sections on one line, must still be rejected. Otherwise a mistyped line would silently lose a value.

The write path is replaceFile: write a new file beside the settings file, then rename it over. Between reading the file and the rename, a user's save is overwritten. I do not want a lock the user's editor would ignore. Instead, replaceFile takes an `unchanged` check run just before the rename and returns FileChanged when the bytes differ. The caller then re-reads, merges the edit, and writes again. I also wait with fsync so the file and its folder reach the disk. A static BeforeRename hook, like WriteFault, lets a test save an edit at exactly that moment. The test cleanup has to reset it.

Some keys describe the working copy, and the program acts on them: CurrentSiteName, CurrentSitePath, DBDataEdited, the kept-site keys and the replace record. Taking those from an older file copied over the settings would mislead Save and Exit. keepOwn(section, keys) marks them as the program's own. A re-read never takes them from the file. When the file differs from what the program holds, whether by other values, missing keys, or keys the program lacks, the next write puts the program's values back. reload() and sync() write then too. SiteFiles registers them in its constructor. A file holding no setting at all is treated like a removed one, so the program's values are written to it rather than everything being dropped.

leftByStoppedWrite currently also removes names like "wxa.ini.Ab3xYz" when the six characters mix capitals, small letters and digits. A user copy such as "wxa.ini.Old123" can match that, so only our own ".wxa-XXXXXX" names should be removed. The header comments need to state all of this. Tests should pin down several things. CR-only files, including a last line without an end, should read correctly, as should a comment after a bracket. A setting after a bracket should be set aside, both at the start and when it appears mid-run. An edit saved during a write must survive it. Owned keys should be restored after a copied-over or emptied file. Startup tests that type a name may need a form closed earlier to be really gone.